PDF services currently send progress through their own global hook, which is separate from the job progress path the rest of the application uses. Each test fixture that checks progress (png2pdf, pdf24, folvex, ilove) installs that hook by hand, records reports in its own ad hoc shape, and has to remember to clear the hook again in teardown. The PDF clients' progress reports should flow through the shared job progress mechanism under the PDF job kind. The tests should observe those reports in one common way, so fixtures stop duplicating capture code and cannot leak a hook into later tests.

Right now `reportPDFProgress` looks up `pdfServiceHooks().progress` and calls it with message, step and percent, and when the hook is unset the report is dropped. The png2pdf fixture sets that hook in SetUp with a lambda that formats each report as "message @pct" into a vector, then resets it to nullptr in TearDown. The pdf24, folvex and ilove tests each do the same thing with a different record type: a Progress struct, a plain vector of ints, or a RAII Progress class holding pairs. So PDF progress runs on a side channel, and the capture logic is copied four times.

My plan is to have `reportPDFProgress` forward to `reportJobProgress(JobKind::PDF, ...)` and to delete `PDFServiceHooks` and `pdfServiceHooks()` along with the `<functional>` include that only existed for it. A shared test helper, `PDFProgressLog` in tests/pdf_progress.h, will capture PDF job reports and expose `records()` (message, step, percent) and `percents()`. I would prefer this over keeping the hook and merely wrapping it, because then only one progress path exists and the fixtures no longer need SetUp/TearDown wiring. I still need to check that the log installs and removes its capture on construction and destruction, so that a member of the fixture is enough.

In this file I swap the `progress` vector for a `progressLog` member and keep a small `progress()` method that rebuilds the "message @percent" strings. That way the existing expectation in TwoImagesInOneSessionThenOneDownload stays word for word: the three reports at 24, 44 and 76. The other fixtures move to `records()` or `percents()` the same way. Tests should continue to pin down the exact messages and percentages and their order, which proves nothing was lost or reordered when reports started going through the job channel.